When writing a WMA file fails partway, for example because the disk fills up, the error only says something like "cannot write the file" or "cannot finish the file", and it never says which file. Every other encoder names the output in its failure message. The WMA writer should do the same, so a user running many conversions can tell which output failed.

In CWMWriter, the muxer failures all pass a fixed text to FailLibrary. These are avformat_write_header in BeginWriting, av_write_frame in SendFrame, and av_write_trailer and avio_closep in EndWriting. The library error text, such as "File too large", probably gets added to the message, but the output path never does. The writer already keeps m_path, so I can build the message from it at each I/O call site, quoting the path. FailLibrary takes a C string, and I think it copies the text before it returns, so a temporary std::string's c_str() should be fine. I still need to check how FailLibrary stores the message. The "cannot encode" failure is about the codec, not the file, so I leave it as it is.

The full-disk test should now include "wma" with the other native encoders. It should expect "File too large" and the output folder in the message, all on one line, with no temporary ".zrenc-" name and nothing left in the folder. A larger input makes sure the file-size limit is actually reached. That matters for the external encoders, which are ended by SIGXFSZ and need not name the path.